Several maintenance-screen test fixtures each carry their own copies of the helpers that type into a field, press a key and check which field has focus. These copies are drifting apart. The tests should share one definition, so keyboard-driven behaviour is exercised the same way on every screen.

The addresses fixture defines escreve, tecla and temFoco inline. escreve gives focus to ecra->campo(index), calls processEvents, then sends keyClicks to the editor. tecla clicks a key on QApplication::focusWidget() and calls deixaCorrer. temFoco checks editor()->hasFocus(). The sample-fields fixture holds the same code almost word for word. I will move these helpers into a shared header, Teclado.h, under the manutencao namespace. escreve and temFoco will take the screen's campo accessor and an index. That way one helper can serve every form without a common base class for the screens.

The local escreve and temFoco stay as one-line wrappers, so escreveESai and the existing tests do not change. tecla disappears from the fixture. It is probably now reachable unqualified from the shared header, and I need to confirm that it still calls deixaCorrer after the click, because the focus assertions depend on that. Passing ecra->campo by name must work for a member function, so I also need to check how the header takes it. The tests should behave exactly as before. Any failure would point at the helper, not at the screens.